When the project file manager opens, the folder tree does not select or scroll to the current local folder, which starts out as the home directory. The tree loads its folders in the background, so the user lands on a collapsed tree with nothing selected. The tree should highlight the current folder and scroll it into view once it has loaded.

Right now the constructor connects the tree's clicked signal to setLocalFolder and then calls setLocalFolder(QDir::homePath()). Nothing ties mFolderTree's selection to mFolder. The tree is fed by a QFileSystemModel (mFolders), which fills directories asynchronously. Setting the current index right away would probably hit an index that does not exist yet. So I want to react to directoryLoaded instead. Each time a directory on the path to mFolder finishes loading, I set the current index to mFolders->index(folder) and scroll to it. That walks the tree open as the ancestors arrive.

I normalise mFolder, its parent and the loaded path with absolutePath so the comparisons line up. I ignore loads that are not a prefix of the folder. Once the parent or the folder itself has loaded, the job is done, so I disconnect through a shared_ptr to the QMetaObject::Connection, which the lambda captures. The startsWith check is loose: a sibling such as /home/user could pass for /home/user2. That only causes an extra harmless select. A test should check that the home folder ends up current and visible, and that later directory loads no longer move the selection.